The DiagramWindow constructor builds its menu with a switch that repeats the same four action registrations almost verbatim for the Steam, Oval and Sine kinds. Only the labels differ for Sine. This duplication makes the menu setup hard to read, and it is easy for the three copies to drift apart when someone edits one. I want the setup collapsed so each action is registered once. Every kind must keep exactly the same labels, handlers and menu order, and the Port window must still build its own menu.

Right now the constructor switches on kind. Port breaks out immediately because its window builds its own menu. Steam and Oval have identical bodies: SetRevArmPos, ReDraw, &UnDo and DynamicVari, each wired to SetRevArmPosClick, ClearAndDraw, UnDoMenuClick and DynamicVariClick. Sine wires the same handlers in the same order, but its labels are &SetRevArmPos, &ReDraw, &UnDo and &DymamicVariables. The only thing that varies is three label strings, and it varies on a single question: is this Sine? So I'll replace the switch with one guard that skips Port and one boolean for Sine, and pick each label with a conditional. A per-kind table of label strings would also work, but a table for one two-way choice is heavier than the switch it replaces. The "Dymamic" spelling is odd, but it is the existing visible text, so I keep it exactly. Fixing it is a separate decision.

The main risk is changing behaviour by accident. The order of the add calls decides the menu order, so it has to stay SetRevArmPos, ReDraw, UnDo, DynamicVari. Any kind other than these four would now get the non-Sine menu instead of nothing. The switch only lists Port, Steam, Oval and Sine, but I should check whether the enum has other values. A test should build each kind and check the action texts and order. It should confirm the four item pointers are set for Steam, Oval and Sine and left untouched for Port, and that triggering each action calls the right handler.